Recording and file playback are refused today. The VOD opener and its stream I/O reach the server only through its opener interface. That interface does not expose the file registry of recordings, the lookup of a record by virtual descriptor, or the downloader used for http(s):// names. A recording opener therefore cannot build its MP4 sink and hand a file record to the registry, and playback streams cannot list themselves as files. The server should expose all of this through that interface so recording and playback work.

The server class already has AllocFileInfo, FindByVirtualFd, UnregisterFileInfo, ReplaceFileInfo and RenameFileInfo as plain public members, but the VOD code cannot reach them. CVodOpener and CVodStreamIO hold an IOpenerServer or IStreamServer, not the concrete server. The downloader host is only reachable through the free function ServerDownloadHost(CServer*). I could have the VOD code cast its server to the concrete class. That would tie the VOD sources to the server core and break test doubles that implement only the interface. So the interface gains pure virtual declarations with the same signatures instead.

On the server side, each existing member gets marked override, so the compiler checks that the signatures still match the interface. The download host becomes a non-const member that wraps ServerDownloadHost(this). It stays non-const because that function stores the server pointer in the shared host. The reference rules stay as documented in the class comments. FindByVirtualFd returns a referenced record and never finds descriptors 0 and below. UnregisterFileInfo drops the identifier, the owner and the registry's reference. Callers still have to release what they receive.

Several other places have to change with this. The interface header needs forward declarations for the file record and the download host. The recording entry point on the openers probably becomes a path-building hook, and test recorders that override the old name need updating. The expectation that a real recording source is refused has to go. A test should check that a playback stream I/O registers one file record and that its removal leaves nothing behind. Both the file count and the stored file-info count should return to zero, and event buffering should still be refused.